Typing a very long name into the Open or Save As dialog goes wrong. The prompt that answers it carries the whole path, and a long caller title can also be too large for the fixed-size dialog templates the layer builds. A name the host file system cannot take, because one part is over its byte limit or the whole path is over its length, is not reported as too long. Whatever is typed, and whatever the caller's buffer holds, the dialog should answer with the right prompt ("Path does not exist" or "The file name is too long") and stay open.

Today MainTemplate writes the caller's title straight into the dialog template, and Prompt writes both the dialog's caption and the message text into its own template. That message includes the full path. Both templates go through Writer, a DialogTemplateWriter<1024>. Some texts come from outside the layer: lpstrTitle, a typed name that may run to thousands of characters, and the caption copied from the dialog. Any of these can exceed that capacity, and a long typed path almost certainly does. Whatever the writer does on overflow, the dialog or prompt the user sees is not the one intended.

My fix is to keep the templates down to the layer's own short strings and hand the variable texts to the windows once they exist. For the main dialog, I store the title in FileDialog as a new std::u16string and set it with SetWindowTextW at the start of Start. For prompts, I pass a small struct holding caption and text as the lParam of DialogBoxIndirectParamW. PromptProc sets both in WM_INITDIALOG. The message static then needs a real control id instead of kNoId, so I give it a fixed id and drop kNoId. I also factor the read-a-window's-text code out of ControlText into WindowTextOf, because Prompt needs the same thing for the dialog caption. Raising the template capacity would only move the limit, since a typed name has no fixed bound.

The second problem is how Choose treats a name the system cannot hold. It goes on to the path-must-exist and existence checks. Those ask Attributes, which cannot tell "missing" from "unusable", so the user gets a misleading answer, or none that fits. I want to ask the host directly. IsTooLong resolves the path through detail::ResolvePath, calls lstat, and reports true only when lstat fails with ENAMETOOLONG. If resolution fails, it returns false and the existing checks decide. I check this after WithDefaultExtension, so the extension that is actually stored counts toward the length, and before the OFN_PATHMUSTEXIST check. The same "The file name is too long." text is already shown when StoreChoice or StoreAnsiChoice fail, so I build it once and use it in both places.

Some edge cases decide which answer is right. A path made of many one-letter folders, none of which exists, may give ENOENT before the length matters, or ENAMETOOLONG if the whole path is over the system's path limit. The per-component and whole-path limits are checked at different points in the walk. So I won't force "too long" where lstat says the path is missing; the existing "Path does not exist" prompt covers that. I still need to confirm that ResolvePath copes with a very long input without trouble of its own.

Other code stays as it is: the overwrite prompt and the other prompts now get their texts the same way and behave as before. The caption still comes from the dialog window, which now carries the title set in Start.

The test should be parameterised over Open and Save, a single long part versus many short folders, and several lengths. Each case fixes whether the expected prompt is "path missing" or "too long". Each run gives a 100000-character buffer, so the buffer is never what refuses the name. It types the name, presses OK, reads the exact prompt text, dismisses it, and checks that the dialog is still there under "Open" or "Save As" before cancelling. Exactly two windows should have been shown. Parameterised test names contain '/', so the fixture's temp-folder name has to replace it.